On high-density screens, such as a 2x display, the server window's toolbar buttons and its status indicators look blurry. These indicators are the read/write rotater, the mail and picture-server notices and the TLS padlock. They are painted at 1x and then enlarged by the system. Text and the rest of the interface are sharp, so the blurry pictures stand out. The pictures should be drawn at the screen's actual resolution so they stay crisp. They should keep the same on-screen size and position as today, and nothing should change on ordinary 1x screens.

Right now the toolbar builds its pictures once in the ServerToolbar constructor through media::MakeToolButPicts and media::MakeSmiFrames. The indicator boxes get media::SecurePicture, media::MailPicture and media::PicServPicture. All of these paint into a plain canvas of logical size, so on a 2x screen Qt scales the pixels up. PictureBox::paintEvent centres the image with m_picture.width() and height(). That is only correct while image pixels equal logical pixels.

I'll have the media functions take a device pixel ratio that defaults to 1, so existing callers keep their current output. The painting code uses a canvas whose device pixel ratio is set, so drawing in logical units lands on device pixels. I read the ratio once from serverWindow->devicePixelRatioF() into a member m_dpr. It is initialised before m_pictures and m_frames, so the member has to be declared ahead of them in the header. SetMailPicture and SetPicServPicture pass it along too. An image scaled up from 1x would keep the same blur, which is why the pictures are drawn at the target resolution instead. PictureBox must then centre by deviceIndependentSize() rather than by pixel size. Otherwise a 2x image would be placed as if it were twice as large and would shift up and left.

The ratio is taken only at construction. If the window later moves to a screen with a different ratio, the pictures stay at the old resolution. They keep their logical size, though, so the layout holds and the result is just softer or heavier than ideal. Fractional ratios such as 1.5 go through toSize(), which rounds. Centring by integer division can therefore be off by a pixel, which is acceptable. On the drawing side, bevel lines become filled rectangles so they cover whole device pixels. Silhouettes fill the device-independent rect instead of pixel rect().

A test should check three things. First, a picture built with dpr 2 has twice the pixel dimensions, the same deviceIndependentSize as the dpr 1 picture, and a devicePixelRatio of 2. Second, with the default argument the output matches the old 1x result. Third, PictureBox places a 2x picture at the same offset as a 1x one.